When a live connection drops and the client reconnects within the grace period, it comes back as a stranger and does not get its seat back. Reconnecting within the grace should let the client reclaim the seat it held, so a brief network blip does not cost a player their place.

Right now LiveConnection::Open builds the socket URL from link_ alone through SocketAddress, and AskWhyRefused builds its diagnostic check request from link_ alone through SocketCheckAddress. Neither carries anything that ties the new socket to the seat the client held before, so the server probably has no way to match a reconnecting client to its old seat. The client object already knows its seat, so I want to pass client_.SeatToken() into both address builders. That way the token rides along with the reconnect and the server can hand the seat back while the grace lasts.

The check request has to carry the same token. Otherwise the refusal diagnosis would query a different address than the one that was refused and could report a misleading reason. SocketAddress and SocketCheckAddress need a second parameter. SeatToken probably has to cover the first connect, where there is no seat yet, and an empty token should leave the address as it is today. A test should pin down that both addresses include the token when one exists and match the current form when it is empty.